Screens ask the language file for their screen-reader words and spoken words again and again, after every answer as well as at each load, so the file is read far more often than it needs to be. Those reads should happen much less often. But a translator who edits a language file while the program runs must still see the edit the next time a screen loads. That includes captions, the screen reader's names of the menu and of an exercise's model picture.

Today MLSAccessibleText reads the Accessibility section of the current language file through MLSReadIni on every call, and FormMenu::Form_Load names the window and Picture1 from it. Reading the file each time is exactly what makes an edit show up at once. If I keep the words in memory to cut the reads, an edit could go unseen until the program restarts. That is the risk I want a test to pin down before relying on any form of keeping. When and how the kept words are refreshed still needs a look in the language support code, probably tied to the file changing or to a screen loading.

The test lives with the language menu tests. It writes an English.lng holding a FormMenu caption for Command7 and Accessibility names for Menu and Model, stores English, opens the menu, then shows FormEs1 and checks Picture4's accessible name. It rewrites the file with new words, unloads and shows the exercise again, and expects the new model name. Then it reopens the menu and expects the new caption, through the existing exerciseCaption helper, and the new window accessible name. Checking both an exercise screen and the menu covers the screen-reader words and the ordinary translated captions. It also covers the menu's naming, which moves into its own nameForAssistiveTechnology step. Unloading before each Show matters, because the promise is about the next load and not about live refresh.